When a user picks "Odd pages" or "Even pages" together with a page range that holds no page of that kind, for example even pages of "1" or "1,3", or odd pages of "2", printing quietly does nothing. No error appears and nothing reaches the printer, so the user cannot tell why. An empty range with all pages chosen is already reported in an error box. This case should be reported the same way: one box that names the range and the chosen sides, such as "Page range: 1 (Even pages)", and still nothing sent to the printer.

Today `SelectedPageNumbers` turns the range text and the page count into a list of page numbers. If that list is empty it throws, and `Print` shows the message in an error box and refuses the job. The odd/even choice is not used there. It is applied later, inside the print job: `PrintsPage` is checked in `PageStep` and `SplitStep`, and `Join` filters with it too. So a range of "1" with even pages passes the up-front check. Each step then skips its page by returning true, and the job finishes having printed nothing and reported nothing.

The cause is that the filter runs too late. I could count pages inside the job and complain afterward, but by then the job has started, and the contract is that nothing reaches the printer. Instead I pass `options.PrintPages` into `SelectedPageNumbers` and drop the unwanted parity there with erase_if, testing the 1-based page number. If that leaves the list empty, I throw the usual "Page range: …" message with the localized name of the sides in parentheses. That way the job only ever sees pages it must print, and `PrintsPage` and its three call sites can be removed. Join also gets simpler. Reverse order still comes from position indexing over the already filtered list, so "3,1-2" with odd pages should print 0 then 2.

On ordering: an empty range is reported first, without a sides suffix. With zero pages and odd chosen, the box still reads "Page range: All pages". With one page and even chosen, the blank range gives "Page range: All pages (Even pages)". The sides name comes from the resources under "ppOdd"/"ppEven". I believe those are the strings "Odd pages"/"Even pages", but that should be checked. The filter keys on the printed page number, not on its position in the list, which matches the old `PrintsPage`.

Tests should pin the filtered output for mixed ranges with reverse, for example "1-2" even giving just page 1. They should also pin the exact box text for even on "1" and "1,3", odd on "2", the blank-range cases above, and that the printer log stays empty. The end-to-end test through the dialog's `PrintPagesCB` should cover the same thing.